Writes to the settings store can fail, for example when the config file is read-only or permission is denied. Callers are free to drop the result, and the startup code that records the command line does drop it. A failed write then goes unnoticed. Every caller should have to handle the success result of a write or removal, either by reporting the failure or by ignoring it on purpose where that is fine.

The SettingsStore interface already returns false from apply, removeSection and removeAll when a write fails, and lastError describes why. The write, removeKey and writeBool helpers pass that result through. Nothing makes a caller look at it, though. In the startup path, ClaimOrHandOver calls settings.write for the "Cmd" key and discards the result, so a store that cannot be written fails without a trace. Comments alone won't keep future callers honest. I'll mark the pure virtuals and the three inline helpers [[nodiscard]] so the compiler flags every dropped result. read, readBool and lastError stay as they are. A nodiscard on the base declarations probably also reaches calls made through derived overrides, but I still need to check that.

Marking them means I have to go through every call site. In ClaimOrHandOver I'll check the result and log lastError under a logging category. Only a warning is needed there, because the path also goes along in the hand-over. The stress writer that churns apply until it is killed can't act on a failure, so it takes an explicit void cast with a comment. I still have to check the other callers, such as the hand-over receiver and the codes-tip writer. Tests should pin down that a failing store makes ClaimOrHandOver warn and still go on claiming or handing over.